Running replace macros over a large PGN file in the batch fix tool is far too slow. Pages with many matches take time that grows with the square of the number of replacements, so big files crawl. I want replacements on a page to cost roughly one pass over the page, with exactly the same results as today: the same matches, counts, refusals and page write-backs as Replace "in file" with the window's default options. I also want the apply-a-macro-to-every-page step to live in the shared library, not inside the batch tool, so other code and tests can use it.

Today ReplaceOnPage loops over SearchText and calls text.replace at each hit, then searches again from just past the replacement. Every replace shifts the rest of the page, so a page with many hits costs about matches times page length. The per-page driver, ApplyOnEveryPage, sits in an anonymous namespace in the batch fix source. It copies a page only when SearchText finds something and writes it back only when something was replaced.

For the ordinary case, not whole word, I can build a fresh string in one pass. I copy the untouched span, then the replacement, and resume the search in the original text at pos + find.size(). This matches the old results because a match depends only on bytes from its own start. The text after the old resume point is the same in both versions. The length check has to use a running length instead of text.size(), since text no longer changes. On refusal I still append the rest of the page, so earlier replacements stay and Refused is set, as before. If nothing was replaced, text is left alone. I keep the early break when the found span is not byte-for-byte equal to find. I reserve some room up front when the replacement is longer than find.

Whole word is different. WholeWordAt looks at the byte before a candidate. In the changed text that byte is the replacement's last byte, not find's, so searching the original text could accept or reject different matches. I keep the in-place loop for that path. It stays quadratic, but the batch tool only uses the default options, which have WholeWord off.

I move the driver into the library as ApplyReplaceMacro and declare it and TMacroTally in the header. It also returns an empty tally when the index is not a replace macro or work.Map is null. RunFix then calls it. Tests should pin down that both paths give identical text and counts. Cases to cover: repeated patterns such as "aa" in "aaa"; a replacement that grows, shrinks or is empty; refusal partway down a page, keeping earlier replacements and the untouched tail; a no-match page staying untouched; and a whole-word case where the replacement ends in a word byte and so blocks the next match.